The level-editor test suites each carry their own copy of the same scaffolding. That includes an identical TearDown that checks for a leftover quit message and for a still-open editor window. It also includes a local "close through the Close button" helper, which exists in two spellings, and ad-hoc uses of ClickButton on the close button. The recorder that hooks window creation and WM_SETFONT is named as if it only concerned opening editors. A fix to one copy does not reach the others. Put these pieces in one shared place under clearer names, and keep every test's behaviour the same.

Today the window test fixture, LevelEditorWindow, derives from PluginTest. Its TearDown asserts two things: that TakeQuitMessage() finds nothing, and that PluginTopLevelWindows() is empty. The position fixture, LevelEditorPosition, and the loop fixture, LevelEditorLoop, repeat that TearDown word for word, messages included. The window file has a local CloseThroughButton. The position file has the same function under the name ThroughCloseButton. The loop file spells it out inline as ClickButton(FindEditorChildren(editor).closeButton). The loop file also keeps an unused-looking Str helper, which I should confirm is dead before I drop it. None of this is a bug. It is drift waiting to happen: a check added to one TearDown would not reach the other two.

The plan is a shared EditorTest base that sits between PluginTest and these fixtures. It owns that TearDown, and each fixture's SetUp then calls EditorTest::SetUp instead of PluginTest::SetUp. That includes LevelEditorTranslation, which derives from LevelEditorWindow but overrides SetUp and calls the grandparent directly. If I miss that call it would still compile, so I have to catch it by hand.

I will move CloseThroughButton into the shared helper file next to ClickButton. The position tests then pass it as a function argument where they used ThroughCloseButton, so the one name serves all three files.

I considered keeping the TearDown bodies and only extracting a free function that each fixture calls. That still leaves three overrides that someone can forget to write in a new fixture. A base class makes the check the default, and that is the point of it.

ChildRect maps a child's screen rect into its parent's client coordinates. The name says nothing about that mapping, so it becomes RectInParent, with the same GetWindowRect plus MapWindowPoints behaviour. EditorOpeningRecorder becomes WindowCreationRecorder, because its hooks record every window created on the thread and every WM_SETFONT that carries a font, not only editor openings. The recorder's current definitions, the CBT hook, the message hook, ChildrenOf and FontsGivenTo, leave the helper file they now live in, and the new home still needs a look. The Creation fields and the Hooked() contract must stay as they are, because the tests read window, className, title, style and the geometry fields.

Edge cases are few, since behaviour should not move. The recorder keeps a global pointer to the live instance, and the tests create recorders inside ASSERT scopes, so the rename must not change hook lifetime or ordering. ChildrenOf must still filter on WS_CHILD and parent, so the six-control test still sees exactly six creations in slot order. EditorTest::TearDown must still end by calling PluginTest::TearDown, after its own expectations, so a leftover window is reported before the plugin is torn down. The header declaring EditorTest, CloseThroughButton, RectInParent and WindowCreationRecorder needs a matching update, and so does any other suite using the old names.

For verification the existing suites are the test. The window, position, loop and translation fixtures should pass unchanged in outcome. A deliberately leaked editor or a posted quit message in any of them should still trip the shared TearDown messages. The position tests should still round-trip the stored Left and Top values through the Close button.